Right-clicking a row or a text label in the alert list can still try to open a context menu for an item that a reload has already destroyed. The row still points at the item, and the right-click handler only checks that the pointer is non-null, so it can call into a dead object. Such rows should simply show no menu.

Separately, the "ask before delete" confirmation is raised only when a delete reaches selected rows in the column display. A delete issued in the label or text displays does not get the same single confirmation, and it should.

In the right-click handling of SendMessage, the column branch takes RowLeaf of the single selected item and, if it is non-null, calls ShowContextMenu on it. The label branch and the WM_ALERT_TEXT_RCLICK branch do the same with m_edit->m_object. A non-null pointer is no proof the leaf still exists. After a reload the row or edit control can keep a dangling pointer, and calling into it is undefined. CAlertLeaf::IsLive already answers this question; the popup owner used it until now. So I replace each null test with IsLive. That covers null as well, presumably, and keeps each branch a single condition. In the column branch I pull the leaf into a local first, so the test and the call read cleanly. The alternative of clearing the pointers during a reload would mean finding every holder. The liveness check at the point of use is local and sure.

The delete confirmation flag is set inside RouteToSelectedRows, and only for command execution, meaning pUI is null and the id is ID_EDIT_DELETE. That only runs for DISPLAY_COLUMNS, so labels and text never raise the flag. I move that check to the top of OnCmdMsg, before the switch on m_format. Every display then gets exactly one confirmation per delete command, and update queries still leave the flag alone.

The popup-menu owner is changing at the same time to hold weak pointers and drop commands whose leaf has gone. These guards fit with that. What I still have to check is whether anything else reached RouteToSelectedRows expecting it to set the flag. A test should destroy a row's leaf and then right-click it, expecting no menu. It should also issue a delete in label or text mode and see the ask flag raised.